Lot sizes read back from byte 30 of a daily record come out wrong for common board lots. 2000, 5000, 10000 and 20000 decode as 720, 1160, 1040 and 800. Decoding should return the lot sizes markets actually use, so volumes and lots shown stay correct.

`LotSizeOf` only has the low 8 bits of the lot and the remainder. It walks from `lowBits` (or 256 when they are zero) upward in steps of 256 and returns the first multiple of ten above the remainder. That works for 100, 200, 500 and 1000. For larger lots a smaller multiple of ten shares the same low bits and wins. 2000 leaves 208, and the walk stops at 720. 20000 leaves 32 and stops at 800. Any rule that just picks the smallest candidate has this flaw.

So I first try a fixed list of real lot sizes: 100 through 20000 in the usual 1-2-5 steps. The entry must match the low bits and also be above the remainder. The old search stays as the fallback, and the raw bits are still the last resort. A list entry at or below the remainder falls through to the search. Tests should round-trip each listed lot, keep a non-listed multiple of ten decoding as before, and cover a remainder that rules out the listed candidate.